The rain program is silent. Users who run it as a screensaver or in a window want to hear it. They want the sound of rain, and thunder after each lightning flash, but only when they ask for it. Sound should be off by default, and they should be able to set the volume. Users who want only the rain should be able to turn off the thunder and still keep the flashes. A bad volume value should fail with a clear error.

Today the option table in the command-line parser has --help, the screen options and --no-lightning. The CommandLine struct has nothing to do with sound. I'm adding a SoundOptions member with three fields. "on" starts false, volume defaults to 50 and thunder starts true. Each new table entry sets its own field, though --volume also sets the field --sound sets, bending the rule that every option owns one field. --sound turns sound on. --volume N takes a value and also turns sound on, because asking for a volume only makes sense if you want to hear it. --no-thunder only clears thunder and does not turn sound on, so on its own it does nothing audible. Parsing goes through a small ParseVolume built on std::from_chars rather than stoi or strtol. from_chars rejects a leading '+', never throws, and reports when the value overflows int. I still check that the whole text was consumed and reject a leading zero. That way "5%", "1e2", "+5" and "050" all fail, and range 1 to 100 is enforced.

The tests should pin down several things. Defaults hold when no option is given. --volume implies --sound. Mixing the = and separate-value forms works. --no-thunder alone leaves sound off, and the sound options combine with a screen option like --root. Every rejected value should produce the exact message with the value quoted. --sound=yes should give "takes no value". The code that actually plays sound probably still needs to read these fields.